Today the same inventory project can be opened in two windows at once, and both can write it, so one can overwrite the other's work. A copy can also replace a project file that another window still has open. A project open in one window should be refused elsewhere, naming the project, and freed when that window closes it.

The Project class holds the database, tables and settings. close() shuts the database and resets the settings. Nothing in Project ties the open file to this window. The opening code will create a lock for the database path and refuse the open when the lock reports it is in use. When the open succeeds, that lock has to be handed to the Project and live exactly as long as the project stays open. So I am adding a m_lock member and a setLock() that replaces whatever lock was held before. I am also exposing lock() so that reopening the same file in the same window can reuse the held lock rather than being refused by its own lock.

The order inside close() matters. The lock must be released after closeDatabase(), and I place it after the settings reset as well, so no other window can get the file while this one still has it open. Switching to a scratch database during compacting goes through closeDatabase() rather than close(), so the lock survives it. I also need to check that no other code path reaches close() in the middle of compacting. Tests should pin down several things. A second Project opening the same path gets FileNotAccessible with the in-use message. The first window can reopen its own project. The lock file exists while the project is held. Once first.close() runs, the second open succeeds.